Several game files each keep a private copy of the same two helpers. One finds a component's position on screen and returns zero for a null component. The other looks up a named layer of the current scene. The level's count-down states use one copy, the jackpot chest another, the HUD, the coin flights and the path endpoints others. The copies carry different names but do the same thing, so a fix to one can miss the rest. The aim is one shared definition that all these places use, with each call site behaving exactly as it does today.

In this file, an anonymous-namespace function called countScreenPosition returns component->getOffsetTo(nullptr), or (0,0) when the pointer is null. It runs in five places: the time-done effect in LevelTimeCountState::update, the post-jackpot centre in firePostJackpot, the landing target and landing effect in LevelCountMoneyState, and the per-tier scoring event in advanceBar. The jackpot chest has an identical chestScreenPosition, the coin flight code has coinScreenPosition, and the HUD has screenPositionOf. The coin code, another game file and the path endpoint code each repeat the app → scene → getLayer lookup under their own names, and the HUD's placeBacking writes that lookup inline.

No copy is wrong. The trouble is duplication. Each copy encodes the same rule, which is that the offset is taken to the first coordinate root and that null means the origin. If that rule ever changes, for example to handle an off-scene component differently, four files would need the same edit.

I will put screenPositionOf and sceneLayer in a small shared header, tools/ScenePlaces.h, and include it wherever the copies live. I am keeping screenPositionOf because the HUD already uses that name and its comment says what the function means. One option would be to make the position helper a method on engine::Component. I prefer not to push a game-level convenience into the engine. The null-tolerance also suits a free function better, since a member cannot be called on a null object. The HUD's screenCentreOf can stay local for now because only the HUD uses it.

The behaviour at each site must not change. Null must still map to (0,0). In this file that matters for item->getParent() in firePostJackpot and for coinLandItem.get(), which may be empty. sceneLayer must still return nullptr when there is no app or no scene, because callers such as CoinFlip::land and placeBacking test for null. Before removing each private copy I need to check that it matches the shared version exactly, and the endpoint file's remaining uses of its old layer helper also need a look. One risk is that the same name, kept in an anonymous namespace in a file, would now clash with or hide the shared one. Every private copy has to go, including the HUD's screenPositionOf.

This is a pure refactor, so the existing coin-flight and scoring tests should pass unchanged. A focused test on the shared header should check three things. A null component gives (0,0). A nested component gives the sum of its offsets up to the root. A missing scene makes sceneLayer return nullptr rather than crash.